Several benchmark programs carry their own private copies of the same small helpers. One writes a file's content, others read process CPU time, run a batch of serial transactions, or run the Google Benchmark main sequence. The copies can drift apart and make each benchmark longer than it needs to be. This parsing benchmark should use the shared bench helper for writing its rack and settings files, with behaviour unchanged.

Right now this benchmark defines a local writeFile that opens the path with WriteOnly and Truncate. It returns true only if the open succeeds and the written byte count equals the data size. main calls it from two places, each inside a loop over two sizes: once for rack.json in the temporary dir, and once for the settings store's outputPath after resetForTest. Each call prints a "cannot write" message and returns 1 on failure. Other benchmarks are moving to a shared bench_support.h with a bench namespace, so I include that header, delete the local function and call bench::writeFile at both sites.

The thing to watch is that the shared version keeps the bool-returning contract. The tests' writeFile in support/test_files.h is a void function built on QVERIFY, and it now also creates the parent folder. That one is no use here, because this program is not a QTest and depends on the return value to report the error and exit. I still need to check that bench::writeFile really exists in bench_support.h with that signature. Whether it creates folders does not matter much here, since both targets are probably in folders that already exist. The check is that the benchmark still builds and produces the same output, and that an unwritable path still makes it exit with 1.